A list's own heading control is meant to look like a header strip above the list. Today the window painter only gives it special treatment when that control is a real header view. In converted screens, though, the heading is usually a plain text control such as a label, and it keeps its default look. It should be drawn as a grey box with its text centred and in the list's text colour, so these screens match the old program. A non-list control or a missing heading should still be refused.

Right now `SETXPLOREHEADERFEQ(list, heading)` probably just gives the heading the `XpThemeStyle`. The only check on it is that the heading's style turns into that type, and the heading used there is a `QHeaderView`. That suits a genuine header view, but the heading these screens actually use is an ordinary label sitting over the list. A style change does nothing useful for a label. It keeps its usual background and left-aligned text, so the heading never looks like a heading. I think the fix is to have the painter draw the heading control itself: fill it with grey, and draw its text centred in the colour the list uses for text. Swapping styles depends on what kind of widget the heading is, and I would rather not rely on that.

The guards stay as they are. A control whose code is not the list code, like a line edit, gives false. So does a null heading. Both checks run before the successful call in the test, so a refused call leaves the label alone. The text colour has to come from the list's palette (`QPalette::Text`), not from the label's palette or a fixed colour. That way a list with coloured text gets a heading that matches it.

I am rewriting the test to use a `QLabel` with the text "Pregled" at 200×20, over a list whose text colour is pure blue. After the call succeeds, I grab the label. Pixels near the corners, (1,1) and (198,18), must be exactly 128,128,128. The bluish text pixels must exist, and the centre of their bounding box must be within 3 px of x=100. That confirms both the colour source and the centring. The check needs `<QLabel>`, and `<cstdlib>` for `std::abs`.